Two separate places decide whether a stock's .tdf still holds pending days, and they read the file differently. One reads the bytes whole and the other opens the file and asks its size separately. They can disagree, or see two versions of a file replaced by rename. Days left waiting should be judged one way everywhere.

Today the header declares daysMayWait, implemented in the update code. It opens the file, asks file_size separately, then reads the header. That can mix two versions of a .tdf that is replaced by a rename. chooseUpdateWay then opens the file a second time to read its version byte. The pending-rows code has its own holdsReceivedDays, which works on readStateFileBytes but does the same header and offset test. I want a single reader that takes the header and the list through one opening, and a daysMayWait that every caller asks. So I drop the free function from this header and keep only a comment on chooseUpdateWay. That comment points to the method and still explains why CALCD cannot be trusted.

chooseUpdateWay can then use the read result's Missing state and its header version instead of reopening the file. Edge cases a test should pin down:
- no file, so nothing waits;
- states alone, so nothing waits;
- a trailing entry, so days wait;
- a file cut inside its header, or with an offset beyond the end, so days wait;
- a path that does not read as a file, such as a directory, so days wait.

Callers still including this header for daysMayWait need a look.